The rule for splitting one line of CSV into cells, with quote handling, is written privately inside the table reader that loads study input. Other CSV reading, probably the study output and files code now being added, needs the same rule. Make it one shared helper beside the CSV writing code so every reader agrees.

The study table reader has a private SplitLine that returns a Cells struct, a vector plus an ok flag. It splits at the separator and treats separator 0 as one cell for the whole line. It strips the quotes around a cell and reads "" inside quotes as one quote. The flag is false when a quote stays open. The CSV module only writes today, through CsvNumber, CsvText and CsvRow, so it has no reader. Copying SplitLine into the new readers would let the quoting rules drift apart, so I am moving it next to the writers as SplitCsvLine.

I also want to swap the struct-plus-flag for std::optional of the cell vector, empty when a quote is unclosed. That way no caller can read cells from a broken line. The loop stays as it is. TableLines::header and TableLines::row need to include the CSV header and optional and dereference the result, and their refusal messages stay the same. Tests should pin down these cases: doubled quotes inside a quoted cell, a separator inside quotes, an unclosed quote giving nothing, separator 0 giving one cell, and a trailing separator giving an empty last cell.